Two game host benchmarks each keep their own copy of a silent status log and of the code that sets up a small board. On that board general 2 is on turn and holds two bordering countries with 50 armies each. The copies have already drifted apart: only one clears every country first. Both benchmarks should start from one shared, identical board so their numbers stay comparable and the setup lives in one place.

This benchmark defines a QuietLog that discards status lines and a SetUpBoard function in its anonymous namespace. SetUpBoard resets every CountryInfos and Countries entry up to MaxCountries. It links countries 13 and 14 as neighbours, gives both to general 2 with 50 armies, puts all MaxGenerals players in play, sets CurrentPlayer to 2, and has host.Tables take the game. The 32-client relay benchmark builds nearly the same board inline. It sets CurrentPlayer before constructing the host and never clears the country tables, so whatever a previous benchmark left behind can leak into it. I am moving the log class and the board setup into a small header-only file, host_board.h, with an inline SetUpHostBenchBoard, and including it from both benchmarks. A header suits this better than a separate library source, since these are just bench helpers and a new translation unit would need build wiring.

In this file I delete QuietLog and SetUpBoard and call SetUpHostBenchBoard(host). The behaviour here stays the same, because the shared version is this file's version. The relay benchmark does change: it now resets the country tables and sets CurrentPlayer after the host exists. That order is probably harmless, but it is worth a look. Because QuietLog moves out of the anonymous namespace, the header must stay the only definition in each binary. The header also needs to pull in status_log.h, world_tables.h and game_state.h itself. A quick check is that both benchmarks still build and accept the mover's moves on countries 13 and 14.